Initialising a stock table with zero columns or zero rows fails today. It reports "WRONG SIZE OF THE STOCK TABLE" and the table is refused. An empty table is legitimate input. It should set up its grid and write no cells. Negative sizes and sizes beyond what a grid can hold must still be rejected with the same error.

In stk_init_table, the dimensions are checked by sizes_ok. That check requires both cols and rows to be at least 1 and at most STK_MAXCELLS, so a 0-by-n or n-by-0 table hits the error path before grid_for ever runs. The lower bound is one too strict. Zero is harmless as a size. What really has to be refused is a negative count or one past STK_MAXCELLS, because either would need a scratch row that cannot be allocated. So I relax the lower bound to 0 and leave the upper bound and the error message as they are. I also document why in the comment above the check.

Accepting zero means the run-walking loop must cope. With zero rows, the condition row < cr[1] is false at once, so no run is read or written. Zero columns is the delicate case. A row then holds no cells, so the walk must not spin or advance row oddly while it consumes run lengths. I still need to confirm the loop body ends correctly there and skips runs shorter than 1, and I'll record that in a comment. Tests should pin 0x0, 0xN and Nx0 tables, which succeed and write nothing, and -1 and STK_MAXCELLS+1, which are still rejected.